Today the global engine command line is written from several places. The profile chooser and the CLI write their profile values into it, and each clip then overwrites the clip values. A CLI dry run and a running batch can therefore clobber each other, and listeners read half-updated state. I want the running batch to be the only writer, so that each clip's command line comes from that clip's own settings.

Right now MyConvertDef is shared mutable state. ProfileChooser::ApplySelectedProfile and CliRunner::convert apply the profile straight into it. BatchRun::prepareClip then calls PrepareClipDef on it for each clip, and the CLI's clipStarted handler reads s_Input and StartTime back out of it. The header comment still describes that split: profile fields set once per batch, clip fields set per clip. The fix is for callers to apply the profile into a local ConvertDef. Each job then carries its clip, target and profile, and BatchRun alone assigns MyConvertDef from JobDef of the job it hands to the engine. Listeners get the input, output, start and stop through the clipStarted signal instead of reading the global.

In this header I only rewrite the struct's comment and document the extern as batch-owned. The bigger work is in the other files. Probably remaining readers of MyConvertDef still need a look. A test should check that two jobs built from one profile produce independent command lines, and that a CLI dry run leaves MyConvertDef untouched.